The board simulator's protocol code no longer matches what the project's formatter produces. Several expressions run past the line-length limit: the VER and DCG replies, the argument check at the top of the sweep handler, and the dBm field line inside the sweep loop. Running the formatter over the tree therefore rewrites this file and buries real edits under whitespace noise. The file should come out unchanged from a formatter run, and it should do so with no change in behaviour. Every reply string and every validation result must stay exactly as it is today.

In `Board::query`, the VER reply and the DCG reply are built from long chains of `+` concatenations. These include `integer(...)`, `real(...)` and literal commas. `Board::sweep` opens with one condition that checks the argument count, parses four doubles with `toDouble`, requires `args[4]` to be "0", and rejects `step <= 0`, `stop < start`, and point counts where `(stop - start) / step + 1` exceeds `MAX_SWEEP_POINTS`. Inside the loop, the SWPD branch appends two `real(..., 2)` fields on a single line. All of these lines are wider than the formatter allows, so they get rewrapped every time it runs.

The only job here is to wrap these expressions where the formatter would, so that a later formatter pass is a no-op. I won't hand-wrap them in a style of my own, because the next automated run would just undo it. I also won't change the formatter settings to fit this file. The same treatment is probably needed in the simulator's front-end file. There, the one-line `case` bodies in `escape`, the single-line `if`/`else` chain in `unescape`, and the `usage()` `fprintf` call also need to be laid out the way the formatter expects. That file also has an unrelated functional edit nearby, the extra `continuesPrevious` parameter on `schedule`. I'll keep that separate in my head and not touch any logic in this file.

The main risk is changing semantics while moving tokens around. In the sweep guard, the order of the `||` operands matters. `toDouble` writes into `start`, `stop`, `step` and `power`, and short-circuiting means `step <= 0` and the division are only reached after all four parses succeed and `args[4]` is checked. So the operands must stay in exactly the same sequence, and only the line breaks may move. The same applies to the concatenations. The position of each `","` relative to its neighbouring fields decides the wire format. That includes the fixed ",0,0,0,0," run in DCG and the separator before `pwmDuty`. Moving a separator across a break is fine. Dropping one or duplicating one is not.

For verification, I'd rerun the formatter and confirm it reports nothing for this file. I'd then rely on the existing protocol tests to check that VER, DCG, SWP and SWPD replies are still byte-for-byte identical. The sweep rejections also need to keep returning `err` in the same cases: a wrong argument count, a non-numeric field, a fifth argument other than "0", a non-positive step, stop below start, and too many points. If no test covers the DCG field layout or the sweep boundary at `MAX_SWEEP_POINTS`, I'd add one. That would make any accidental reordering visible.